The status bar's market summary shows each market's traded amount with the "亿" unit. Nothing checks that the text it shows matches the index strip's unit, including once a third index is present. We want a test showing the displayed amount, for example "250.0亿", and that it stays right when another index such as 399005 appears.

Right now CMainStatusBar::Paint builds the amount string inline with QString::asprintf("%.1f", m_amount[m]) and a "亿" suffix. A test can reach the stored numbers through bar->Amount(i), but it cannot reach the rendered text. So nobody can check that the bar's "亿" label agrees with the unit the document's index strip uses. The risk is that adding a third index, such as 399005 (KIND_SZ_INDEX2), changes how the amounts are scaled, which would make "250.0亿" wrong even though the number itself looks plausible.

I'll move the formatting into a static std::string AmountText(float) that takes the value in units of 10^8 yuan, and have Paint call it. That way the test checks the same code path the screen uses. I prefer this to parsing Render's image or exposing QString from the header. In the staged-loading test I'll assert that AmountText(bar->Amount(0)) is "250.0亿". Then I'll add 399005 with price 5000 and amount 7e9, run DoTimerWork, and assert that Amount(0) is still 250, Amount(1) is still 150, and the text is unchanged. Probably the amount scaling in the document deserves a look too.